In the run request, the package source and the target mode are bare ints. Their meanings live only in comments: source 1 is internet and 2 a folder; target mode 0 is the fields, and 1 and 2 search the drives. Readers and callers of the request must remember these numbers. Each place that checks them can mix them up, and nothing catches it. The two choices should be named values, and the numbers stored in the settings must not change.

Today `RunRequest` holds `source` as an int defaulting to 1 and `targetMode` as an int defaulting to 0. The window, the command line, the engine and the failure messages compare these ints against literals (`source == 1`, `targetMode == 0` and `targetMode != 0`), and the tests assign literals to them. The only record of what 1, 2 or 0 mean is a trailing comment. I want two scoped enums, one for the package source and one for the target mode. Each keeps the stored number as its value, so the settings file ("odkud", "cilinstalace") still reads and writes the same digits. Search has two enumerators, and both mean the same thing, because the settings hold either number.

I am choosing scoped enums over named int constants. With enums, the compiler rejects a source passed where a mode is expected, and it rejects a bare literal. The cost is that the conversions have to be spelled out wherever a number comes in from storage or goes back out. Those places are `requestFrom`, `settingsFor` and `InstallerState`, and `InstallerState` is probably the best spot for small accessors. `noTargetReason` takes the mode type. A value outside the list, such as a stored 3, still casts without error. Checks written as "not Fields" keep treating anything other than 0 as a search, as they do today. A test should build requests with the named values and check that `settingsFor` still writes 1/2 and 0/1/2.